The AVX2 path that computes the eight modifier rows for an ETC1 half-block is slower than it should be. It gathers the half's pixels generically from a layout description that the caller passes in, and it spends a full set of multiply-adds on every candidate, even for rows where no candidate is clamped. There are only four possible halves: tall at column 0 or 2, and wide at row 0 or 2. I want that kernel to run faster for both the plain and the perceptual searches. Its results must stay bit-exact with the current ones, so that encoded output does not change.

Right now each search in this file builds a HalfBlockLayout reference before calling ComputeModifierRowsAvx2. PlainSearch goes through a small LayoutOf helper that maps Shape and the first column or row to HalfBlockLayouts::TallAt or WideAt. TallPerceptual and WidePerceptual call TallAt and WideAt directly. The kernel only sees a run-time layout, so it has to read the pixel offsets generically. It cannot use shuffle controls prepared ahead of time for the fixed set of halves.

I am reworking the kernel in three ways. It will select pshufb controls from a table built at compile time from HalfBlockLayouts::kTall and kWide. It will measure everything relative to the base colour. For unclamped rows it will compute S in closed form as W m² − 2m·sum(w q). The kernel therefore needs to know which of the four halves it is working on, and a shape plus a position says that directly. I am changing its signature to take a HalfShape and the first column or row. I prefer this to passing an index into the control table, because callers keep speaking in the same terms they already use. The HalfBlockLayout include and LayoutOf drop out of this file. HalfShape probably comes in through ModifierRows.h, but that needs a look. PlainSearch still has to translate this file's Shape into HalfShape. The Wide and Tall wrappers and the accept loops do not change.

The edge cases are the positions themselves. Only 0 and 2 are valid, and the kernel probably maps them onto its two table entries per shape, so I need to check how the kernel turns a position into a table entry. I also need to check that clamped rows still take the exact multiply-add path, so that equal S still means equal error and ties resolve to the same row. A test should compare the rows, and the chosen row, msb and lsb, against a scalar reference. It should cover all four halves, both factor sets, and blocks near 0 and 255 that force clamping.